Text fields accept "\" and about eight other characters that CP932 saves under the code of a look-alike. After a save and reload, the record shows "¥", "~", "∥" and so on in their place. A field should take the character the files will give back at the moment it is entered, so what the user sees now matches what a reload shows.

Today the text entry code asks only whether CP932 holds a character, by calling toSjis and checking for "?". It takes out what is lacking and passes everything else through unchanged. Characters such as U+005C, U+203E, U+2212 or U+301C do encode, but fromSjis reads their bytes back as a different character. So the field and the reloaded record disagree. I want one function in the codec that gives, per BMP code unit, what fromSjis(toSjis(c)) yields. That is U+FFFD when CP932 lacks the character, and a surrogate half counts as lacking. The entry code can then replace a character as well as remove one. Building this on the codec's cached encode table keeps it cheap and avoids making strings per keystroke. The watcher in watchDocument also needs to treat a U+0085 next-line mark as a line break.

The codec test should check every code unit 0 to 0xFFFF against the real round trip through the strings. A "?" that comes back from anything other than '?' counts as lacking, and so does a result longer than one unit. The test should also pin the number of look-alikes to exactly nine: "\", "‾" and seven others. Then a change in the tables shows up as a failure.